A hand-edited job can hold numbers like 1.7e308 or 1e20 for a stock size, origin, hole diameter or hole position. The drawing writer accepts them anyway. The result is a drawing with infinite extents or corners hundreds of digits long. Such a value should instead be reported as too large, naming the section, key and value, and no drawing should be written.

Right now WriteHoleCircles reads each Xk/Yk pair with ReadJobKey, using the room of kPositionX or kPositionY. It passes the text straight to ParseLeadingDouble and writes circles from whatever comes back. It returns nothing, so a bad value can't stop WriteDxfDrawing. Capping the text length at read time doesn't help, because "1e20" is short but parses to a value whose formatted text is far longer than the field. So the check belongs on the parsed number. I'll format it with FormatNumber(value, 1) and require the result to fit in room − 1. When it doesn't, I report "エラー：[section] key の値 text が大きすぎます" as kind -1 and fail.

I'll put that check in one shared helper so stock, origin and diameter reads can use it as well. WriteHoleCircles then needs the owner form to report through, and it returns 0 or −1. The header comment for WriteDxfDrawing should say that such a number counts as a reported failure and nothing is written. The callers in WriteDxfDrawing still need a look so that they propagate the −1. Tests should cover one case for each kind of field, check that the earlier drawing stays untouched, and check that no message line contains "inf" or a run of twenty digits.